When the reader of standard output has gone away, invocations whose whole job is to print something still exit with their usual code, so a caller cannot tell that the output was lost. Such lost output should show in the exit status, while a download's outcome must stay as it is.

The exit-code test walks rows of arguments, expected Windows code and expected Linux status. For every row it sets bench.output to StandardOutput::ReaderGone before checking the Linux status. The comment above it claims a vanished stdout reader "changes nothing". That claim stops holding once the tool reports a failed write to standard output. Rows whose result is the printed text would probably then end with a different status, so the table's Linux column would be wrong for them under ReaderGone.

I want to keep the promise that still matters: a download's end does not depend on whether anyone reads stdout. The download row is probably the one with code 1. So I run that row with ReaderGone and the rest with Collected. The rows then measure their normal codes, and the cmd-parent half afterwards already uses Collected. I could add a per-row "status with reader gone" column instead. But the new write-failure behaviour deserves its own test elsewhere, not a second meaning packed into this table. I also reword the comment to match. The test should pin down that the code-1 row gives the same Linux status with the reader gone, and that the other rows keep their codes when output is collected.